The program records its Path, Version and EXE user settings in two places: on main window activation and during a hidden lookup. The two disagree. The window stores whatever executable is running as EXE, not the launcher other programs should start. Both paths should record identical values, with EXE naming the launcher.

Today Form1::RegistryStuff writes the three values through ctx_.services.writeUserSetting. It builds Version from kVersionMajor, kVersionMinor and kVersionRevision, and takes EXE from the file name of QCoreApplication::applicationFilePath(). That is the binary actually running, which need not be the launcher. The hidden lookup in the startup code writes the same keys its own way. It opens a QSettings directly, uses kVersionText and kLauncherName, and calls sync. Two writers with different sources drift apart, and the hidden one bypasses the services layer, so tests cannot observe it.

I'll move the writing into one writeProgramRegistration(services, folder) in a new main/Registration unit. Form1 passes its services and programFolder(). The hidden lookup builds a QtServices and passes the folder decoded with QFile::decodeName. Both writers keep the same key names and write order. I still need to check that QtServices flushes the settings the way the explicit sync did, since the lookup exits soon after. I also need to check that kVersionText matches the major.minor.revision form. The existing test should keep the order Path, Version, EXE and the "3.1.1" version, and should now expect EXE to be "tarvelo", which is probably kLauncherName.